The Fourier and cosine transforms accept any non-negative (even) length, with no upper bound. Their inner loops form index products such as j·k or j·(2i+1) that can overflow for lengths no caller's array could actually have. Requests that large should be refused up front with the operations' usual input error; for the 2D transform this applies to both lengths together. Separately, ComputeChebyshevCoefficients returns an array made with new[]. The kernel's memory counters cannot see it, and a huge iN is not rejected. That array should come from the memory services, and the documentation should say how to free it.

Today the public transforms guard only against bad shapes. SlowCosineTransform2 rejects a negative or odd length and aliasing of input and output. FastFourierTransformReal rejects only a negative length. CosineTransform2 and CosineTransform2_2D reject negative or odd lengths. Nothing stops a length far beyond any array the memory services could hand out. The direct helpers then compute indices by multiplication: DirectDftReal takes (j * k) % iN, and DirectCosineTransform2 and the final loop of SlowCosineTransform2 take (j * (2 * i + 1)) % period. For a large enough n those products overflow before the modulo is applied.

I want two things. First, a bound at the entry points. The memory header now defines XelQuorMaxArrayDoubles, the most doubles one array can hold. A length above it cannot be the caller's array, so raising the existing forbidden-input error through RaiseForbidden is honest and needs no new code path. A small TooLong helper keeps the 1D checks readable. In 2D the product iNx·iNy is itself the thing that could overflow, so I compare iNy against XelQuorMaxArrayDoubles / iNx, only when iNx > 0. That also makes the limit apply to both lengths together, as the header comment is being updated to say.

Second, I want the index arithmetic bounded by construction rather than by that limit alone. The code invites the alternative of checking each product for overflow or widening the type. It is simpler to step the residue instead. In DirectDftReal I keep jk and advance it by k modulo iN each iteration, so it stays below iN and the sum before reduction stays below 2n. In the cosine loops t starts at j % period and advances by 2j modulo period. That gives the same residues as j(2i+1) mod period with no product, and it also drops a multiply per term. The comment on TooLong records that the multiples involved stay far from overflow once n is bounded.

ComputeChebyshevCoefficients is the other half. It uses new double[count], so the memory services' live-block counters never see it, and a caller cannot tell it apart from a leak. I switch to XelQuorArrayDoubleNew(count). The caller then frees it with XelQuorArrayDoubleDel(array, iN + 1), and the header comment has to say so explicitly, never delete[]. Since count is iN + 1, I reject iN >= XelQuorMaxArrayDoubles with the existing 0x20004 "Invalid Number Of Points", so count never exceeds the maximum and never overflows. The transform call can now raise, for example through RaiseForbidden. So I wrap it in a try/catch that returns the block to the services and rethrows, so that a failure does not leave a counted block behind.

The edge cases are these. A zero length still returns early after the checks. A length exactly at the maximum is accepted, because TooLong uses a strict greater-than. For Chebyshev, iN = max − 1 is the largest accepted. An odd count still takes the direct path and an even count the fast one. Every existing caller that frees this result with delete[] still needs a look and must move to XelQuorArrayDoubleDel with the matching count. Mixing the two allocators would be wrong.

The existing member-coefficient test should pin the ownership. Before the call I record xeltest::LiveBlocks() and check it rises by exactly one afterwards. After XelQuorArrayDoubleDel(c, n + 1) it should be back to its starting value. This covers the odd and even counts the loop already walks. The coefficient values must stay within the current bound, which confirms that the stepped residues give the same results. Tests for a length just above the limit raising, and for the 2D product check, would round this out.